Loading a long hall page still stalls the UI. The reply is parsed off the main thread, but the success handler then walks the whole parsed list on the main thread to build host cards, and the list's tree is freed there too. Callers need a way to turn the parsed reply into the final result on the parsing thread, before it reaches the main thread.

Today JsonClient::POST has two paths. For an empty body (empty, or a single space) it calls success with an empty QVariant. Otherwise it hands the body to a worker for parsing when the reply is long, and calls success with the parsed tree. Because that tree comes back whole, every caller has to read it on the main thread, and the tree is released there as well. For a long hall page, that reading plus the free costs about as much as the parse that was just moved off. I want an optional callback that turns the parsed value into whatever success should receive. It runs wherever parsing runs, so it is off the main thread for a long reply. Its result replaces the tree, and the tree can be dropped on that same thread.

The callback gets a default of nullptr, so existing callers keep their behaviour. For the empty-body path I call it with an invalid QVariant, which keeps the contract the same: success always sees a prepared value once a preparer is given. It is captured in the finished lambda and passed into the parse helper, whose signature probably needs checking to see that it accepts and applies it. The callback must not touch widgets or anything the main thread changes. A test should show that a page above the background threshold keeps its order, skips entries that are not dictionaries, and lists a host already shown on page 1, or repeated within the page, only once.